The function that turns a platform status into words for the user, FailureReason, lives in the files layer today, though it is really about wording in the user's language. The files layer should stay about files. Move the user-facing failure wording so that it sits with the UI words, and update every caller and test. The output must not change: the same text, the same languages, and the same numbered fallback.

Today FailureReason sits in the files namespace under files/failure_reason.h. It is called from many places: the trusted log reader, the undo and abandon code, the season words, the step descriptions, the removal-line text, the registry value read in the app, and the disk-error tests. Every caller outside the tests and the trusted log reader uses it only to build a message from program texts in a given language. So the files layer ends up holding language-dependent wording, which belongs with the other ui word helpers such as step_words. I'm moving it into the ui namespace under its own ui/failure_words header. I'm not adding a thin forwarder in files, because keeping the old name would leave that same dependency in place.

The change itself is mechanical. Each include of files/failure_reason.h is replaced by ui/failure_words.h, and each files::FailureReason call becomes ui::FailureReason. Inside the ui namespace the step-description code could drop the qualifier, but writing ui:: keeps it consistent with the other callers. The log code will now depend on ui, and that layering probably needs a look in the build. The test should pin down that the behaviour did not change. It checks the full text for kThroughLink. It checks that kDiskFull and kHandleDiskFull read alike. It checks that German differs from English. It checks that an unknown status such as 1234 still reads "Windows error 1234".